The `--sync` handling for a single PSP folder has its own copy of the rule that reads "--sync=FOLDER" as "--sync FOLDER". The misuse check has the same rule. Both places should share one rule, so the two parsers cannot come to treat that spelling differently.

Today answerSyncOption builds its own argument list from QCoreApplication::arguments(). Any argument starting with "--sync=" becomes "--sync" followed by whatever comes after the first seven characters. It then hands that list to its QCommandLineParser. misuseOf in another file has a nearly identical loop before its own parse. The two must agree: otherwise a command that the usage check accepts could be rejected here, or the reverse. I am pulling that loop out into one function next to misuseOf, declared in the shared header as splitSyncValue, and calling it from both places. answerSyncOption then just parses splitSyncValue(QCoreApplication::arguments()) and keeps its check for exactly one positional argument.

Behaviour should not change. Only the exact prefix "--sync=" is split, so "--sync=" with nothing after it yields "--sync" plus an empty value, the same as before. A test should pin that "--sync=FOLDER" and "--sync FOLDER" produce the same list and leave other arguments untouched.